Several commands in the inductor design program still do nothing. The material selector, the ANALYSIS command, Getting Started and Help Topics open no window, and no title cover appears at start-up. An analysed design can't ask for the aging graphs the main window offers. The requirements window's storing doesn't respect the operating conditions an open analysis window has replaced. These windows should open through the desktop in their proper start-up and teardown order, with the cover shown full screen over the main window at launch. Without them, users can't select materials, analyse an existing inductor or read the help.

Today the desktop builds only the main, requirements, results, parameters and graph windows. The header keeps the material selector and the other later windows as empty inline stubs, so their menu commands call into nothing. The start-up comment even says the material selector, graph, analysis, help and cover windows "take their places in this order as they are added". The window classes now exist, so the desktop has to own them, register them, show them and tear them down. Each one is held in a unique_ptr like the existing windows.

Order matters in two places. On construction the material selector comes right after the main window, and analysis, help and cover come after the graph window, with the cover last. registerForm for the main window still runs at the end. The destructor resets the windows in exact reverse of creation, the main window last. I also want a windows() accessor that returns them in creation order, so tests and anything that walks every window get a stable order. Help and the cover register with no FormEvents because they don't react to activation. The selector and analysis windows do. start() now calls showCover() after showing the main window. The cover sizes itself to m_screenSize and is opened like any other form.

openAnalysis does several things in order: it sends the main window back, closes the graph window, loads the analysis inputs, puts the focus in field 0 and then opens the window. That matches the contract the header describes. The aging graph handling currently lives in MainWindow::agingGraphCommand. The analysis window's graph buttons need the same ShowGraph, NegligibleMaterial and Nothing branches. Copying the switch would invite drift, so I move it to the desktop as agingGraph(AgingMenuOutcome), and MainWindow simply forwards to it. The Desktop header needs GraphRequest.h for that enum.

The requirements interplay is the subtle part. While the analysis window is open, its entries replace the requirements' operating conditions. If the requirements window stored over them directly, closing analysis would restore stale values. storeRequirements wraps the store callback. Before the callback it asks the analysis window to put its replaced conditions back. After it, the analysis window takes the stored requirements as the ones to put back later. The callback's acceptance result is returned unchanged. The wrapper calls into the analysis window every time, so the "only when open" check probably sits inside putRequirementsBack and takeRequirements. I need to confirm that, and the requirements window has to be switched to call this wrapper.

printPage changes shape. Instead of a bool for landscape and a const char* name it takes a QPageLayout::Orientation, a QString PDF name and a PageDrawing. It returns nothing, since the only response to failure is the printer message, which stays the same. That means Printing.h moves into the Desktop header and the PagePrinter forward declaration goes. The existing callers in the results, parameters, graph and other windows probably need updating to the new signature. PageDrawing is probably the draw callback type from Printing.h, and I should check that it accepts the lambdas they pass.

Tests should pin down several things:
- windows() order, and that start() leaves both the main window and the cover visible.
- Destruction order, in that every window is gone without crashes.
- openAnalysis closes the graph window and focuses the part-number field.
- agingGraph with NegligibleMaterial shows an empty message with kNegligibleAgingText as its caption, and does nothing for Nothing.
- storeRequirements calls putRequirementsBack before the store and takeRequirements after it, and returns the store's own verdict.